The ladder filter's stereo pair path, processed one sample at a time, costs more per sample than it needs to. Left and right sit in two of the four lanes, yet every saturation stage still reads the saturation table once per lane for all four. The two unused lanes also carry whatever coefficients and state they happen to hold, which the per-sample range test then has to account for. The pair path sits on the reverb's per-sample filter chain, so it should do only the table work for two lanes. The left and right output must stay exactly the same.

Today PairRun builds each input as left, right, 0, 0 and calls step() on the whole vector, keeping y[0] and y[1]. step() saturates twice per sample: once on the driven input through saturate(), and once on the feedback of s[4] through saturateInChain(). Both go through lookUp(), which calls Float4::gatherPairs. In the SSE build that means four 64-bit loads, one per lane, and two of them serve lanes nobody reads. Those lanes also run on the coefficients and state the Run was built with, not on anything tied to left and right.

That has a second cost. saturateInChain() takes the fast path only when Float4::allWithin finds every lane inside tableLow..tableHigh. Lanes 2 and 3 follow their own, unrelated recursion, so they can leave the range and push a sample onto the clamped path even when left and right would not. I only want the test to depend on lanes 0 and 1.

My plan is to make lanes 2 and 3 copies of lanes 0 and 1. PairRun's constructor will pass mirrored copies of the coefficients and the state to Run, using Float4::lowHalves(v, v). That covers a1, b0, b1, drive, drive2, gain, gain2, comp, feedback, every entry of out, and every s. Each sample's input becomes left, right, left, right. With that done, a gather for two lanes can fill all four exactly: load pairs for lanes 0 and 1 only and duplicate them, which halves the loads. The allWithin test then asks only about left and right. I considered keeping the zeros and reading only two lanes anyway. That gives lanes 2 and 3 table values that belong to other lanes, so the vector no longer means what it says. Mirroring keeps every lane correct, and the cheaper gather becomes a pure optimisation rather than an approximation.

To pick the gather, I'll add a bool template parameter to saturate, saturateInChain, lookUp and step. It is a compile-time choice, so the other runs keep today's four-lane gatherPairs and cost nothing extra. Every other caller of step() in this file needs a look, and each has to name step<false> now that the parameter has no default. The Float4 side refactors gatherPairs around a two-lane helper and adds gatherPairsMirrored. The non-SSE build simply forwards to the full gather, which is still correct for mirrored input.

For edge cases, the mirror is only valid if nothing writes lanes 2 and 3 of the run's state back into real filter state. I still need to check how Run stores s after processPair, and make sure only lanes 0 and 1 return. I also need to check that processPair's setLane leaves lanes 0 and 1 as the left and right coefficients, since lowHalves copies exactly those. Inputs out of range still take saturate()'s clamp, now also mirrored, so behaviour at the limits is unchanged.

Tests should pin down that processPair gives the same left and right samples, bit for bit, as the old four-lane path for the same settings and input. The input should include loud signals that force the clamped path and high feedback, across every mode. The state left after a run should match too. A direct check that gatherPairsMirrored equals gatherPairs on a vector whose upper lanes repeat its lower lanes would guard the SSE helper on its own.